The sync code is not laid out consistently. Trailing comments in neighbouring struct members start at different columns. Some constructor parameter lists and expressions run past the line width the rest of the project keeps to. One-line `case` labels sit next to multi-line ones. The wanted outcome is that this header, and the related sync sources and tests, read as if run through the project's formatter. Behaviour must not change at all. Until then, every later change to these files carries unrelated whitespace churn that hides the real edit in review.

In this header, the trailing comments on the TSyncOutcome members (Actions, Skipped, MassDelete, BookChanged, Ignored) each start right after their declarations. Unreadable's comment starts further right, so the comments in that block zigzag. ESyncRefused's constructor declares its parameters on one line that runs past the width used elsewhere. Its Books and Elsewhere members have comments at different columns. TSyncSession's private block does the same with Existed and Client. None of this is a bug. It only makes the files noisy to edit and to review.

The fix is to apply the formatter's rules and not touch anything by hand beyond that. Consecutive member comments align to one column, the column the longest declaration in the run sets. Overlong parameter lists wrap, with the continuation lined up under the first parameter. I won't rename anything, reorder members, change defaults or reword comments. The point is that the only difference anyone could find is whitespace.

Other files need the same pass so the whole sync area settles at once. The sync error type and the card and write-job structs get aligned comments. In the client, one-line `case` statements split onto separate lines, and long ternaries and string literals break more cleanly. The fake server helpers in the tests and the setup dialog's text functions wrap differently. No test needs new assertions. The check is that the existing build and test suite pass unchanged. Running the formatter a second time over these files should then change nothing, which shows the layout has settled.